The cluster tests carry their own private helpers. One ticks the server's timer until a condition holds or 10 seconds pass. The other asks SkyCrateHerald.Status whether the players' store has nothing left unsaved. Other store tests will need the same waiting and the same status check, and the store-worker tests also keep their own way of holding another server's SQLite write lock. Each copy drifts on its own. I want one shared way to tick until done, read the store's part of the status, and hold a lock, so every test waits and checks the same way.

In the cluster test file, TickUntil loops until done() is true. Each pass checks a 10 second steady_clock deadline, calls StandIn::Wait(1), then sleeps 20 ms. AllSaved clears the records, sends the SkyCrateHerald.Status RCON command, and looks for " 0 changes not saved yet" in the last record. Both are file-local, so nothing else can reuse them. The store-worker test fixture also has its own Lock and Unlock on a raw sqlite3 handle, plus a TearDown that cleans up.

I'm moving these into the shared HeraldTest support. TickUntil goes there with the same 10 second deadline. It also clears the records before each tick and can optionally collect what each tick sent, described through StandIn::Describe, into a vector. The sleep between ticks drops to 10 ms. I'll call the helper from this file's lambdas, both for the crate-spawn wait and for the "saved" waits, so the local copy can go.

The clearing matters for the spawn lambda here. That lambda already clears the records itself and counts what SpawnCrate produces, so an extra clear before the tick doesn't hurt it. StoreStatus will return the text from " Store " onward, or an empty string if that marker is missing or if there are no records. AllSaved then shrinks to a find on that string. An empty reply still reads as "not saved", which keeps the old behaviour where an empty record list returned false.

For the lock, I'd rather have a small RAII type than put sqlite3 calls back into each fixture. The destructor releasing the lock replaces the TearDown guard. Held() lets callers assert, so the ASSERT_EQ checks move to ASSERT_TRUE(otherServer.Held()). The sqlite3 include moves into the support source, with only a forward declaration in the header.

The tests should still show two things. A choice turned off on one server takes effect on the other at its next tick. Concurrent changes from both servers are all saved once the lock clears. Both now go through the shared helpers.